Closing a modal form with the title bar's close button returns Cancel but never runs the form's cancel handling. A key-generation dialog closed this way keeps its worker and timers running, and its key can still fill the dialog later. The title bar's close should do what Cancel does. This should also hold when the form is shown through the scripted test services.

Today closeEvent only acts when modalLoop_ is set. It sets mrCancel and deliberately clicks nothing. So a dialog whose cancel button stops a worker and its timers gets none of that when the user closes it from the title bar. There is a second gap. ShowModal under the scripted services never enters ExecModal, so modalLoop_ is null. A close there just hides the form as if it were modeless. I will track a showingModal_ flag for the duration of ShowModal and expose ShownModally() to cover both paths.

On close I click the enabled cancel button, the same way Escape does, with the handler's exceptions guarded. If that click leaves the result at mrNone, or there is no enabled cancel button, I still set mrCancel. I factor out a ClickIfEnabled helper that Escape and Enter share. The Escape fallback with no cancel button should use ShownModally() too.

Tests should pin down several things. Under Qt, a close clicks the cancel button once when it is enabled and not at all when it is disabled, and Cancel comes back either way. Under scripted services the same holds, and a close outside a modal showing clicks nothing. The key-generation dialogs stop their runs, whatever state the run is in.